When a CAT client sets the frequency or mode of the VFO that is not selected, the bridge selects that VFO, makes the change, and selects the active one again. This swaps VFOs on the air, which is disruptive and risky while transmitting split. The non-selected VFO should be set directly, with no swap. The radio has its own commands for this.

Today on_vfo in the CAT bridge handles a set for the inactive VFO by calling select_vfo on that VFO, running the change, then calling select_vfo on the original. Every such set toggles the radio's VFO selection. During split transmit that can move the transmit frequency mid-key. The radio exposes 25 01 for the unselected VFO's frequency and 26 01 for its mode, data flag and filter. Using those avoids any selection change, so I'd rather add them than work around the swap. In the command header that means two new commands. SetOtherFrequency carries hz. SetOtherMode carries mode, the data flag and filter, since 26 takes all three in one frame. Both go into the RadioCommand variant ahead of Disconnect.

The codec then needs to build those frames, and the bridge needs to call them when the target VFO is not the active one. I also want to stop skipping sets when the panel already believes it holds the value, because that belief can be stale. Tests should pin the exact frames for both new commands and check that setting the inactive VFO emits no VFO select.